The start page states its own limits for name length and seats per table, separate from the limits the store enforces. The two can drift apart. The page should always ask for no more than the store accepts, and the test should check this reliably.

Today `index` fills `name_length` and `most_seats` from the local constants `NAME_LENGTH` (60) and `MOST_SEATS` (20). A comment claims these agree with the store, but nothing enforces that, so a change in storage could leave the form promising more than the server takes. I'd rather read `storage::MAX_NAME_LENGTH` and `storage::MAX_PLAYERS` directly and drop the local copies than keep them and add a check. That gives one source of truth. The template itself shouldn't need to change for this.

The test in `NamesAndTablesPastTheLimitsAreRefusedAndStoreNothing` finds the name fields by `name="player" placeholder`. That ties it to attribute order and to a placeholder being present. I'll match `type="text" name="player"` instead, so it counts the free-text name inputs and probably skips other `player` inputs that carry no maxlength. The test should still require at least one such field, and every one should carry `maxlength="60"`. The markup still needs a look to confirm that `type` comes right before `name` there.